The C++ sources are formatted inconsistently. Some calls wrap early, trailing comments are aligned differently from file to file, and similar short functions sit on one line in one place and several in another. The whole tree should follow one mechanical style with a wider line limit, so that later reviews show only real changes.

This header holds the small `Random` helper and `MixSeed`, and neither follows a consistent rule. `MixSeed` is spread over three lines although its body would fit on one at a wider limit. `Pick` is a one-liner inside a template. The other sources have the same problems: wrapped signatures, split `for` headers, and drifting comment columns. I don't want to fix these by hand file by file. Instead I'll settle the style once and run the formatter over every source, so the result can be reproduced and checked later.

Here, the formatter joins `MixSeed` onto one line and opens `Pick` into a braced multi-line body. That second result looks a little odd, but I'll keep whatever the formatter produces. Hand tweaks would just be undone on the next run. The change is whitespace only and changes no behaviour. `MixSeed` must still produce the same per-part seeds, so the existing tests and the generated sample output should stay exactly the same. A formatter dry run over the tree should then report nothing left to change.